The function that writes a slot's comment file under its graph frame is called `Cmt`. The name says nothing about what the function does. Every reader of the graph-drawing code, the benchmarks and the comment tests has to open the header to learn that it reads a file, wraps its lines to the frame's width, draws them, and reports a missing or unreadable file. The function should get a descriptive name that states it draws a comment, and every caller and test should use that name. Behaviour and outcomes must stay exactly as they are.

The header declares `CommentOutcome Cmt(const RenderContext& ctx, int slot, const std::string& path)`. Its comment says it writes the lines of a slot's comment file under the frame, wrapped to the frame's width, and that a missing file is reported and its name is to be cleared. The implementation reads the file with `readCommentFile` and works on the context's `GraphState` and `DeviceProfile`. It returns `Drawn`, `Missing` or `Unreadable`. The only problem is the name, which is cryptic. The neighbouring `Header` at least names its purpose, and `Cmt` does not.

I am choosing `drawComment`. The function is an action that puts a comment on the device, and the verb prefix fits with a helper like `readCommentFile`. I considered keeping `Cmt` as a thin forwarding alias for a while, but the function has few callers and all of them are in this project. A second name would only keep the confusion around, so I am doing a clean rename.

The rename has to reach every use at once, or the build breaks. That means the declaration in the header, the definition, the call in `Adrw` (which clears the comment name when the outcome is `Missing`), the `BM_WrapLongComment` benchmark, and the comment tests. I will also search the rest of the project for `Cmt(` to catch anything I have not yet checked, and probably for mentions in comments or docs. The signature, parameter order and return enum stay the same, so no caller's logic changes.

In the tests, the longer name pushes the missing-file assertion past the line width. I will wrap that call onto two lines, with the expected `CommentOutcome::Missing` on the continuation, to keep the formatting consistent. The other call sites still fit on one line.

The edge cases stay exactly as they are because only the identifier moves. The screen and printer wrap limits of 265 and 189 characters, the cutoff of rows below `shownBottom`, the missing-file message under the slot title, and the refusal of a fifo, a directory and `/dev/zero` as not regular files are all unchanged. The existing tests already pin these down, so I will not write new tests for the rename.

What the tests need to show is that the renamed entry point still produces the same results. `RowsStartThreeLinesBelowTheFrameAndWrapAtTheFrameWidth`, `RowsBelowWhatTheOutputShowsAreNotDrawn` and `CommentsRefuseWhatIsNoRegularFileKeepingTheName` should pass unchanged apart from the call name. The benchmark should still compile and run. If any of these fail, the rename missed a call site rather than changed behaviour.